Test fixtures set process-wide hooks (event manager, text table, environment, choice source, cell host) by hand and clear them by hand at the end. When a test fails or returns early, or a fixture is edited carelessly, the clearing is skipped or out of order, and later tests can see a hook pointing at an object that no longer exists. Each hook should always be cleared when the object it points to goes away.

Right now the ModelTest constructor calls InstallEvMan(&hub) and InstallGTex(&text), and the destructor calls InstallGTex(nullptr) and InstallEvMan(nullptr) before removing the temp folder. The same manual pairing appears in the document, row-command, settings and debug-menu tests. In the free-standing TESTs it is worse: a fatal assertion inside the body returns early and skips the trailing InstallX(nullptr), so the global keeps a pointer to a dead stack object. The pairing depends on the fixture author getting it right, and every copy is another place to get it wrong.

I'll write a small RAII holder, templated on the installer function. It installs the pointer when constructed and clears it when destroyed, which is what the hand-written teardown does now. Each holder sits as a member right after the object it registers, so it is built after that object and torn down before it. ModelTest's destructor then only unsubscribes from hub and removes the folder. hub is still alive at that point. The same holder replaces the hand calls in the other fixtures and tests.

A test should check that each hook is set while its holder is alive and cleared once the holder is gone.